Every print command that shows a resource group in a table or detail view works out the text itself: the group's name, else its ID, else "-". IPsec and IKE policies, VPN gateways, VPN servers, bare metal servers, instance templates and keys each do this in their own way. The output should come from one shared rule, so that all commands show the same text and a later change to it applies everywhere.

Right now the IPsec policy list and detail views call vpn_gateways::GroupNameOrIDCell, which returns "-" when there is no group, the Name when it is not empty, and otherwise OrDash(ID). The bare metal and VPN server printers each keep their own GroupCell, the instance template table has TemplateGroupCell, the template detail view builds the string inline, and keys go through common::GroupNameOrIDView. These are all near-copies of one rule, and they can easily drift apart. I'll route every one of them through common::ResourceGroupCell, which takes the optional ResourceGroupReference and returns the cell string. That lets me delete GroupNameOrIDCell along with its declaration in the vpn_gateways header, and the local GroupCell and TemplateGroupCell helpers too.

Before I delete anything I need to confirm that common::ResourceGroupCell keeps the same fallback order: name, then ID, then "-". An empty name must still fall back to the ID, and a missing ID must still print "-". I also need to check whether anything else still uses GroupNameOrIDView. Tests should cover three cases against the shared helper: no group, a group with an empty name and an ID, and a group with a name. A table test for IPsec policies should check that the ResourceGroup column shows the group name.